A small document zip whose main part repeats an empty tag endlessly parses into gigabytes of memory before any limit stops it. Opening such a file should fail quickly with a clear TooLarge error. Real documents, even joined claims of hundreds of sheets, must still open.

Parse currently loads the part's bytes into pugixml and only raises Error(BadXml) when the XML is not well-formed. Nothing limits how many elements a part may hold. Each element costs the parser about a hundred bytes, while "<w:p/>" is six bytes of text and compresses to almost nothing, so the file byte limit cannot stop this. I'll declare a limit of four million elements in the header, which is far above the well under a million in a large joined claim. Parse will count every '<' in the bytes before calling load_buffer and throw Error(TooLarge) naming the part when the count is over the limit. Counting after parsing would be too late, because the memory is already spent.

The count also includes closing tags, comments and declarations, so it overstates the real element count. The generous limit allows for that. The header needs <cstddef> for size_t, and the implementation probably needs <algorithm> for std::count, which I still need to check. The constant lives in the header so the test can build exactly one element over the limit: kMaxXmlElements + 1 copies of "<w:p/>" as the main part. That document must be refused with ErrorCode::TooLarge. The doc comment on Parse should mention the new error.